When LOW is something like "1234567", "-50.5" or "1e3", hmap -c takes it as a battle map's name and complains about the layer. Anything written as a number in LOW's place should be read as a height. Out-of-range heights should be refused with an error saying what is actually wrong.

Today `parse_height` accepts at most 6 digits, and `run_convert` decides between a height range and a battle map by whether `a3` parses. So "1000000", "-50.5" or "1e3" as LOW fail to parse and fall to the battle-map branch. The user then hears that the layer must be 1 or 2, which has nothing to do with the mistake. Inside `take_height_range`, only HIGH's parse is checked, because LOW was assumed valid already.

I separate the two questions. A loose shape test, digits with an optional sign, dots, exponents, decides only that LOW is meant as a height. Then `take_height_range` parses both LOW and HIGH and names whichever is malformed. I widen `parse_height` to a magnitude bound of 2147483647, so the casts to int stay exact and the existing range checks report oversized values. Tests should pin the new bound on both sides, "-2147483647" accepted and "2147483648" refused, plus number-shaped versus name-shaped arguments such as "1map.prj", "x1", "" and "-".